The production line and the station each describe a port's state with their own enum. PortState uses Working and Done, while StationState uses Checking and Ended for the same stages. A port's state should have one vocabulary and one set of allowed moves across both modes, so that panels, logs and tests agree.

Today this header defines PortState with Ready, Working, Programming and Done. Its comment already says a later station mode adds its own waits between runs. The station header has a separate StationState with Waiting, Checking, Programming, Programmed, Failed, UpToDate, PortGone and Ended. Two enums for one idea means Working/Checking and Done/Ended drift apart, and nothing states which transitions are legal. I will move the enum into a shared app/port_state.h and include it here. The line keeps its path of Ready, then Checking (Programming while erasing or writing), then Ended. I'll note that path on LinePort::state().

Renaming the line's values to Checking and Ended is the cost. The alternative is keeping both names and mapping between them, but that keeps the duplication. LinePort's SetState calls in SetProgramming and RunOnce, and the state check in Stop, have to change. So does the expected history in ProductionLineTest: Ready, Checking, Programming, Checking, Ended. The station tests should check that every reported change is one the shared transition table allows.